When Lumivo starts at login before the desktop's panel is up, no tray is available at that moment, and the status item never appears, even after the panel arrives. Until Lumivo is restarted, the panel can only be opened through Activate on the bus. The item should show up as soon as a tray comes, with its icon, tooltip, click-to-toggle behaviour and context menu intact. It should also stay present when the desktop's panel restarts.

Right now the StatusItem constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it never makes the icon, and nothing looks again later. m_tray stays null for the life of the process, and setContextMenu drops the menu because there is no icon to hand it to. At login this is the usual case, so it has to be handled. I can't just build the QSystemTrayIcon early and show it later. Qt picks between a StatusNotifier host and an XEmbed tray once per process, when the first tray icon is created, and keeps that choice. An icon made too early would lock in the wrong backend. So creation has to wait until a tray is actually present. I'll use a TrayWatch object that reports when a tray appears, and also check for a tray at startup. Once the icon exists, Qt re-registers it itself when the tray restarts, so I only need to create it once and can make the method return early if m_tray is already set.

This means the constructor's title and symbol name have to be kept as members for later use. The menu is also stored, in a QPointer because StatusItem doesn't own it, so an icon made later still gets it. The scheme watcher has to survive a null m_tray. The header comments change to match. The tests should pin down two cases. First, an item appears and registers with a fake StatusNotifierWatcher that only arrives after the StatusItem is built. Second, it registers again when that watcher restarts.